When the console trend list is rebuilt from the netlist, the log does not say precisely what was lost from the saved trend file. A dropped trend parameter is shown only as a symbol and a pair of numbers, with no file or key. Its saved column name is never shown. A saved event the scheme no longer has disappears without any message, taking its chosen kind and columns with it. The log should name the trend file and the section, and identify each lost parameter and each lost event by its keys in that file. The user can then find and check exactly what was not carried over.

Today `AddMassTend` indexes the rebuilt events by `eventKey` and walks the saved list `DMassTrend_type`. When a saved event has no match, it simply continues. When it does match, the event takes the saved `Typ` and `TypIndEvent`. In some cases `mergeSavedParams` also reconciles the parameters. That function keeps the netlist's parameters, copies the saved `NamCool` onto the ones the saved event also had, and returns one log line. The line starts with "Событие …", then lists additions and drops with `prmLabel`, which gives a symbol followed by "(Gr, InGr)". A dropped parameter's column name is never reported, even though it is the part the user chose and now loses. Nothing in the line points back to where the data came from, so the user cannot go to the file and see what was there.

The saved list is read from <project>_Trend.ini, section [MassTrend_type]. Its position in `DMassTrend_type` is probably the row number in the keys. The parameters sit under per-row, per-index keys such as MassAdrPrm<row>Gr<j> and MassAdrPrm<row>InGr<j>. I plan to name things the way the file does. The saved loop becomes index-based, so I have `row`, and `mergeSavedParams` takes `row` as an argument. Dropped parameters are walked by index `j` and labelled as "MassAdrPrm<row>Gr<j>/InGr<j> = Gr, InGr". After that come, in parentheses, the symbol and the saved column name, whichever of them exist. The symbol lookup in `prmLabel` (current name via `GetNamePrmGrNum`, falling back to the saved `Sym`) becomes a small shared helper, so both labels agree. Added parameters keep the old `prmLabel` form, because they have no place in the file yet.

Every line gets the same prefix: "Файл <name>: [MassTrend_type] ". The name is the file name part of `consoleIniPath("_Trend.ini")`, taken through `QFileInfo`, so the log shows "Pump_Trend.ini" rather than a full path. Following the prefix, the existing event text starts in lower case.

For an event missing from the netlist, I log a line with its keys "ID<row>/nGr<row>/InGr<row> = ID, nGr, InGr". The line says the scheme has no such event and that the chosen kind (the saved `Typ`) and the columns are not carried over. I write this only when `params == SavedTrendParams::Whole`. In the other mode the saved list probably does not come straight from the file in the same way, so naming file keys there could mislead. That needs a look before I rely on it. The alternative of reporting misses in every mode would probably produce noise on ordinary rebuilds.

Some edge cases. An event whose parameters match exactly still produces no line, because the early empty return stays. A dropped parameter with neither a symbol nor a column name gets just its keys and numbers, with no empty parentheses. The index `j` is the position in the saved `MassAdrPrm`, not in the rebuilt list, because it is the saved keys that are being named. Changes to the lines are only to the text. The order of lines still follows the saved list, and the logic that fixes up the kind when an event gains or loses its parameters is untouched.

The existing console events test has to change. It should set `projectFileState().ProjectPath` to something like /tmp/p/Pump.pjk around `InitMassTrend`, then restore it, so the file name in the lines is fixed. The expected lines should then pin the prefix, the per-row/per-index keys of each dropped parameter with its symbol and quoted column, and the line for the event the netlist lost, all in saved-list order.